When a game ends and the player chooses more options, or finishes a round set, the menus always jump straight to the selected round set's level select. That skips the quest's planet selection. The player should land on the planet select for the quest, or on the catalog for a round set outside a quest, before picking rounds.

Right now CMenuProgressLink::OpenLevelSelection runs after the playfield has shown the main menu. It takes the current main menu from GetCurrentMainMenu and calls OpenRoundSelection on it, so every end-of-game path lands on the round list. Its own comment says planet selection and the catalog were not part of the program yet. Now that the planet select window exists, I want this path to go to the planet select or the catalog instead. ShowPlanetSelectOrCatalog from PlanetSelectWindow.h does that choice. I call it in place of the menu lookup. I don't need the null check on the main menu there any more; the helper probably handles a missing menu itself, but that needs a look.

The pause menu's Abort and SaveAndExit get the same treatment. The main menu's Start opens the quest select when there are several round sets. The header comment should describe planets rather than the level select. The scripted replay test should check that More Options brings the planet select to the front with the main menu behind it. It should also check that clicking the first planet opens the level select, and that finishing the round set's last level brings the planets back.